When the adults' window cannot fetch the class list, it only says that the list could not be fetched. Teachers need the reason: the server timed out, it was unreachable, or Lumo's tables are missing from it. The class list and the class export should name that reason so the school can act on it.

Today the adults' window shows the fixed sentence "De lijst van de klas kon niet worden opgehaald." when classFailed_ is set. The export failure message blames a timeout or an unreachable server without knowing which it was. The sync worker knows the fault, but the window never learns it, because only rows and an ok flag cross the signal. I plan to have the worker record its last fault in shared state that any thread can read. Where the signals are connected, I will read that fault and hand it to the window just before the result arrives, so the signal signatures stay as they are. A single helper will then end both sentences with the reason, or with a plain full stop when the fault is not one the school can act on.

This end-to-end test runs with no server reachable. It should now expect the class-list label to say the class server cannot be reached. The worker test should pin that a timed-out overview leaves the TimeLimit fault in place.